Every built-in control (list view, progress bar, tab control, edit and probably others) repeats the same code in its window procedure. Each one looks up its per-window state, falls back to the default procedure when there is none, allocates the state on WM_NCCREATE and frees it on WM_NCDESTROY. The copies can drift apart, and a new control has to copy them again. I want that state lifetime handled in one shared place, with each control left to handle only its own messages. Observable behaviour must not change, including the list view's handling of notifications or callbacks that destroy the control.

Today ListViewProc starts by fetching a ListViewState pointer with ControlState. If there is none and the message is not WM_NCCREATE, it hands the message to DefWindowProcW. It creates the state with new on WM_NCCREATE and deletes it and clears the window slot on WM_NCDESTROY. The progress bar, tab control and edit procedures repeat the same prologue with their own state types. The only difference is in the edit control, which also reads ES_PASSWORD from the CREATESTRUCTW while it creates its state.

I plan to move that prologue into a shared template, RunControl<State>. It takes the hwnd, the message parameters and a handler, and passes the handler a State& that it has already resolved. Each control then keeps a HandleMessage function in its anonymous namespace that switches over its own messages, and the exported procedure becomes a single call. Because the edit control still handles WM_NCCREATE itself and writes password_char into the state it receives, the helper has to create the state before it passes WM_NCCREATE on. I need to check that RunControl really does this. It should also keep the DefWindowProcW fallback when no state exists, and delete and clear the state on WM_NCDESTROY, so that ControlState returns null afterwards.

A reference makes the common case easier to read. I can use state.columns, state.rows, InRange(state, …) and NextItem(state, …) instead of dereferencing a pointer everywhere. The catch is that the list view has three places where the old code reassigned the pointer because the control might be destroyed partway through a message. A reference cannot be reseated, and after destruction it dangles, so those places must stop touching state.

LVM_DELETEITEM sends LVN_DELETEITEM, and the parent may destroy the window in response. After Notify returns I fetch a fresh pointer into a local called after, with a comment saying why. I return FALSE if it is null or the index is no longer in range, and erase only through that pointer. LVM_SORTITEMS already sorts a copy so that a comparison calling back into the control sees the old rows. After the sort I likewise fetch after and assign the sorted rows only if the control still exists. LVM_DELETEALLITEMS becomes a for loop that starts from &state and fetches the state again after each recursive ListViewProc call with LVM_DELETEITEM. It stops once the state is gone or the rows are empty, which keeps the old while loop's behaviour without reseating anything.

The other messages are plain mechanical rewrites: the column and item insert and get paths, item text, item state, counts, the image lists and the extended style. Their bounds checks stay as they are. The anonymous namespace now closes after HandleMessage, so UserClick, ChangeState, SetFields and the others remain internal, and ListViewProc stays in platform::user::internal. The other controls get the same rewrite. I should also look for any further controls that use the old prologue.

Tests should pin down the lifetime edges. An LVN_DELETEITEM handler that destroys the list view must make LVM_DELETEITEM return FALSE and not crash. The same must hold when that happens partway through LVM_DELETEALLITEMS, which should still return TRUE. A sort comparison that destroys the control must make LVM_SORTITEMS return FALSE. An edit created with ES_PASSWORD should still show '*' as its password character. Messages sent before WM_NCCREATE or after WM_NCDESTROY should still fall through to the default procedure. The normal insert, get, delete and sort results should stay the same.